When a translation (.po) file in the manifest fails to compile, ks-pack only reports that it "does not compile" and throws away what the compiler actually said. Users then have to rerun the compiler by hand to find the problem. The pack error should include the compiler's own diagnostic, such as "duplicate message definition", so that the bad entry is obvious right away.

`ChildProcess::Start` calls `posix_spawnp` with no file actions, so the child inherits our standard error, and there is no way for the caller to get hold of what it printed. The packer can only report a failed exit status. I'll add an optional third argument, defaulting to empty so existing callers keep working. When it is set, I build a `posix_spawn_file_actions_t` that opens that path onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The actions must be destroyed whether or not the spawn succeeds. This needs `<fcntl.h>` and `<unistd.h>`. I'm choosing a file over a pipe because a pipe would have to be drained while the child runs to avoid a stall, which makes waiting more complicated. A file can simply be read after the child exits. How an open failure inside the spawn is reported probably depends on the platform, so I should still look at that.

The packer needs somewhere to put that file. The `TempFolder` class inside ks-inspect moves into a shared `tools/ks-pack/TempFolder.h`, and ks-inspect includes it from there. The .po compile path probably has to create one of these folders, pass a file inside it as the error output, and add that file's contents to its error message; I still need to look at that code. The bad-.po test case should now expect "duplicate message definition" in the error rather than the generic "does not compile".